The Wayland toolkit carries its own private copies of small pieces of emulated behaviour: the twips-per-pixel arithmetic for a scaled screen, the show/hide cursor counter, the stored window style and owner values, and the lazily taken single-instance lock. The caption rasteriser is also tied to the Wayland backend. Each of these is logic that other Linux backends need in the same form. The Wayland backend should use shared definitions, so that every backend behaves identically and a fix in one place reaches them all, with no change to how the program looks or acts.

Today `Screen::TwipsPerPixel` hard-codes `15.0f / scale`. `CursorHidden` tests `cursor_count_ < 0` on a bare int. `style_` and `owner_` are two loose `std::int32_t` fields. `PrevInstance` emplaces a `mutable std::optional<InstanceLock>` on first call. All of this is hand-rolled, and the lock part is exactly what any backend run in a display mode needs: it must not take the lock until someone asks. I am moving that lazy logic into `linux_services::OnDemandInstanceLock` next to `InstanceLock`. The `mutable` moves with it, so `PrevInstance` stays const and just delegates. The caption raster moves into `linux_services` for the same reason, and the main form's member type has to follow it.

For the screen, I state the rule and do not keep the magic number: an output of scale s is 96·s pixels per inch, so I call `TwipsPerPixelAt(96.0 * scale)`. This gives 15 at scale 1 only if that helper is 1440 divided by dpi, which I should confirm. The cursor counter and the window longs go to `CursorCount` and `WindowLongs` from the emulated-window header. The .cpp code that reads or writes `style_`, `owner_` or increments `cursor_count_` must be updated to their interfaces, and `<optional>` may no longer be needed in this header.

Tests should pin several things. Twips per pixel must be 15 at scale 1 and half that at scale 2. The cursor must be hidden after an unbalanced hide and shown again once balanced. Style and owner must round-trip. No lock may be held until `PrevInstance` is first called, and later calls must reuse the same answer.